When a check is killed or runs out of disk before it stores any records, `report` calls the results folder empty ("holds no test run") instead of saying the check did not finish. A half-checked submission must never read as a clean or empty result. `report` should say the run is unfinished and exit accordingly.

In ReportFrom, after opening the results database read-only, I refuse with "holds no test run" whenever there are no errors, no records and no misc rows. Only after that do I read StoredRunEnding. A check that dies before its first batch commits, or whose first batch fails on a full disk, probably leaves exactly that state, but with a stored run that has no ending. It then gets the "no test run" refusal and never reaches the unfinished handling further down.

The fix is to read the run ending first and refuse as empty only when run.finished() is true. An unfinished run with zero rows then goes on to the normal path. I expect that path to report it as unfinished with zero records tested, but I still need to confirm that the EIN filter check and the on-screen clean-run sentence behave sensibly with an empty, unfinished store. The employer-record refusal still runs before any unfinished handling. So a filtered report on an unfinished run still gets refused; I'm leaving that order alone for now.

finished() is true when no run row exists at all, so old or truly empty databases keep the current refusal. Reading the ending can throw StoreError, which the existing try block already catches. The process tests should pin down that a check killed or out of disk never reads as finished, and that report and show both give the unfinished status.